The simulated scanner is being made to serve real KDX scans from the daemon: paper loading, sheet faults and transfer modes. Image data arrives as one large data-in block per command, and the simulator currently stores and hands it out in a way that costs per-byte work on every read. Scans that move a lot of image data should flow through the simulator without that overhead. Bulk-in reads must still get the same bytes in the same order, in pieces of whatever length the host asks for, and then the status block.

Today `commandLocked` copies the responder's `reply.dataIn` byte by byte into a `std::deque<std::uint8_t>` named `dataIn_`. `readLocked` then uses that deque as its read source, probably taking bytes off the front. `phaseLocked` reports the Data phase for BulkIn whenever the deque is non-empty, unless stale bytes or endless data are pending. That works for small replies. But image blocks can be up to 512 KiB, so every command pays for a byte-wise copy into the deque and then for piecemeal removal from it. Most of it is wasted work.

I'll make `dataIn_` a `std::vector` and move the reply's buffer straight into it. I'll also add a read offset, `dataInAt_`. A read takes `min(length, size - dataInAt_)` bytes from the offset as one contiguous range and moves the offset forward. I won't erase from the front of a vector, because that shifts the rest of the buffer on every read. I'm keeping the consumed bytes until the next command replaces the buffer, and I think that memory cost is fine.

Once the offset exists, emptiness no longer means "nothing left to send". So a small helper, `dataInDueLocked` (offset < size), has to stand in for the old `!dataIn_.empty()` checks in both `readLocked` and `phaseLocked`. Otherwise BulkIn would stay in Data after everything was read and never reach Status. The offset must go back to 0 wherever the buffer is replaced or cleared: in `commandLocked`, and in `plug()`, which already clears `dataIn_`. An empty reply leaves nothing due, so the phase falls through to Status or Idle as before.

A test should read a large data-in in several uneven chunks. It should check that the bytes come out in order and that the last short read is clamped to what is left. After that, the phase should turn to Status and the status block should follow. It should also check that a replug in the middle of data-in leaves nothing due.